Opening a model file does not yet apply clear rules about what it will read. A path that names a directory, or a file larger than a model file is allowed to be (1073741824 bytes), should be refused at once with a readable reason and no error offset, not read. The older loader, TLoader, should refuse the same paths, using the same texts, and still read a valid old-variant file correctly. Both loaders need to behave the same way so that callers get the same answer whichever one they use. The tests around this have also become repetitive and should be made shorter.

Today the file-error test for the model loader covers three cases. An empty path gives "Chybné jméno souboru :  !". A missing file gives "Soubor … neexistuje!". An empty file gives "… neznámý typ souboru" at offset 0. There is no case for a directory or for a file that is too large, and TLoader has no file-error test at all. Since the loader wraps the file and byte paths around one shared runner that turns a ModelFileError into the result's text and offset, the new checks should come back through that same route as ModelFileError with offset -1.

What I want pinned down is this. A directory path fails with "<path> is not a file". A file one byte past kMaxModelFileSize fails with "<path> holds more than the 1073741824 bytes a model file may have". Both come with offset -1, in the same way as the empty-name and missing-file cases. These checks have to happen before any reading. Reading first and then failing would pull a gigabyte into memory just to reject the file.

To build the oversized file I plan to open a file in the temporary directory and resize it to kMaxModelFileSize + 1 rather than write that many bytes. On the usual filesystems this gives a sparse file, so the test stays cheap. That only holds while the loader checks the size before reading, which the test therefore also guards in practice. I put this into a small helper because both the new loader test and the TLoader test need it. For the directory case I simply use the QTemporaryDir's own path.

For TLoader I need a separate test. Its empty-name text differs ("Chybné jméno streamu :  !"), so the case table has its own rows. Each case has to throw ModelFileError with offset -1 and leave GetOutput() null, and the test must fail if DoIt returns normally. The same test also loads old-variant.vlm through TLoader and compares its text dump with old-variant.dump.txt. That keeps the happy path checked while the file opening changes, and I have to take the output out of the loader so the tree is owned only once.

The rest is cleanup that the new tests invite. Many save tests repeat the same three lines: collect warnings, save, compare. A saveExpecting helper does this and takes the expected list, which is empty for the common case. The long "refers to TNameEntity … can only be written after it" text appears twice with only the name changing, so unstoredLink1 builds it. The hand-built files spell out each property as an index followed by a raw write, and the in-place elements as -2 plus list markers. The builder should offer text, integer, real, inPlace and endInPlace shorthands, and the other test files can use them too. The unregistered-class case in the old-variant test is written byte by byte today, so an old-format builder fits there. Its offset 27 must stay the same, which shows the builder writes the same bytes as before.

Edge cases to keep in mind: the empty-file case must still report "neznámý typ souboru" at offset 0, and should not be caught by the new checks. The "holds no element" result for an empty tree is unchanged. The oversized-file helper uses EXPECT rather than ASSERT because it returns a value, so a failed resize still lets the cases run and report.